When a test closes the editor and a save question may or may not appear, the close step can hang. If the editor ends without ever asking, the test keeps looking for the question until a wait times out before it goes on to check the exit. That makes these tests slow and can make them fail for no real reason. The wanted behaviour: look for the optional question only while the editor is still running, answer it if it shows up, and move on as soon as the editor has ended.

Right now `Answer` wraps its whole check in `desk_->WaitFor`. It reads the text log, looks for `phrase`, finds the newest visible window with the app title, gives up this attempt if that window is `w_`, and otherwise activates it and sends `key`. In `Close`, when `asked` is false but an `answer` is given, the outer `WaitFor` combines `desk_->Ended()` with a call to `Answer`. That call does not return after one look. It runs its own inner wait, and the inner lambda never checks `Ended()`. So once the editor exits without a question, the first call to `Answer` sits in the inner wait until that wait gives up. The outer `Ended()` check cannot cut it short, and the outer limit of 30 does not limit it either.

My fix is to split out a single-shot helper, `AnswerShown`, that makes exactly one attempt and returns at once. `Answer` then becomes `WaitFor` around that helper, so its callers behave as before. The optional branch in `Close` polls `Ended() || AnswerShown(...)`, which means each pass makes one quick check. Adding an `Ended()` test inside `Answer` would also work, but it would mix the two cases together. Keeping one plain attempt is simpler. I am also dropping the explicit 30 from the outer wait and using the default. The next `WaitEnd(90)` still bounds how long the editor may take to end.

A test should check two paths. When the editor ends with no question, `Close` should return promptly and still report exit status 0. When the question does appear, it should still get answered.